Several system models each keep their own private copy of the same two helpers. One reads a masked field's digits as an optional number and the other reads its text as an int. One model also has a renamed copy. The copies can drift apart, so the reading should live in one shared place that every model uses.

In this file the anonymous namespace defines digitsValue and fieldValue. digitsValue trims the field text and parses it in base 10, returning nothing when the parse fails. fieldValue calls StrToInt on the raw text. The Centurion and Milcold models carry the same pair with essentially the same bodies. The LARS octal model has the optional reader under the name textValue, and its comment warns that a typed 0 in a field that shows unfilled positions as 0 reads as a blank. I plan to move both helpers into one header, systems/common/fieldvalue.h, and include it here. The local copies get deleted so the name lookup doesn't become ambiguous.

In the octal model, textValue's call sites get renamed to digitsValue. Its own shownValue stays as it is because it treats unfilled positions differently. The other models that call these helpers still need checking. Tests should pin down that an empty or malformed field gives no value and that padded digits still parse.